The S-function method codes are written as bare numbers such as 104, 117 and 144 all through the host, the plug-in dispatch, the chart dispatcher and the tests. Some files also keep their own private constants for them. A wrong number would go unnoticed, and the meaning of each call is hard to read. Every place should use one shared, named set of method codes.

Today the Block class wraps each method in a one-line helper: set_work_widths calls call(111), outputs calls call(104), terminate calls call(107), and so on. The engine file next to it has its own kFlagOutputs, kFlagStart, kFlagGetSimState and similar constants. The plug-in side has kMethodStart and friends, and its dispatch_flag switch uses bare case labels. So one protocol number is written in several places under different names or none, and nothing ties them together. The fix is to use the named SS_METHOD_* codes everywhere: in these helpers, in Block::call's checks, in hook_direct_call, dispatch_flag, the chart's method_dispatcher and the Step test. Renaming the local constants per file would still leave duplicates. The flag-to-int truncation is duplicated too, so both readers should share one truncate_to_int32 helper.

Each name must map to the exact number it replaces, or the behavior changes with no warning. INITIALIZE_CONDITIONS must be 102 and RTW must be 119, for example. The helpers pass these codes into call(double), so they convert to double as before. A test should drive each helper and check that the plug-in receives the same flag as it did before. It should also check that outputs is still refused for a started block whose widths don't match.